Two places check whether a pen's package folder can still be read: the backup code, to notice a pen pulled out mid-run, and the transfer code, to check the default pen is present. Each has its own copy of the same open-and-list logic. There should be one shared check. Opening a pen's folder on the window's thread can freeze the UI, so that should be caught when it happens.

Today the backup code has a local penReadable, and the transfer code has defaultPenPresent, which inlines the same logic. Both open the folder with PackageFolder::open and then run forEachName with a callback that always returns true. The folder counts as readable only if it opens and its listing reads to the end. That is what fails on a pulled-out pen, because the open can succeed while the listing breaks partway through. I'll make this a static PackageFolder::isReadable next to open. The backup loop will call it after a failed package, and defaultPenPresent will call it before its volume-space query.

Since these calls touch the pen, I also want PackageFolder::open to call checkNotMainThread with the path. The call goes after the empty-path and relative-path early returns, so a bad argument costs no I/O and raises no complaint. What that guard does on a hit still needs a look. A test should cover three cases. A missing or unlistable folder should report not readable. An existing folder should report readable, including an empty one, because forEachName with nothing in it should still return true. An empty or relative path should report not readable.